The HDEF DSDT patch file written for a run gives the layout-id but does not say where the compiled table goes for the boot loader being set up. Users then have to look up whether it belongs in Clover's folders or in OpenCore's, and how to load it. The patch text should carry that placement guidance as comments right after its heading, wrapped to a readable width, while the patch itself stays exactly as it is today.

Today hdefPatchText takes only the layout. It fills the four layout-id bytes into kHdefTemplate and returns the result, so the written file has no word about placement. The caller, createHDEFpath, knows the run's boot loaders. I can pass it a placement text built by dsdtPlacement from writesClover and writesOpenCore. That helper is probably the same source the README uses, so both say the same thing. I give hdefPatchText a string_view placement that defaults to empty. When it is empty the output stays byte for byte what it is now, and other callers need no change. The comment goes after "# original by Tallowen\n", which I locate by find in the template, so it sits under the author heading and before the patch body.

Placement may hold several lines. I split it on '\n' and pass each piece through the shared wrapped function, using "# " for the first line and "#   " for continuation lines, with a width of 78. A lone "#" line goes first to set the block apart. The loop runs while at <= size, so when placement ends in '\n' a final empty piece is also fed to wrapped. I expect it to add nothing for an empty line, but that needs a check. The test should take a two-line placement and expect the bare text with "#\n# Clover: here.\n# OpenCore: there.\n" spliced in right after the heading.